The network model's data members are named in a mixed style. Fields like LastSection, TotalSections, CurrentBranch, BranchLoss and SectionMaterial are PascalCase, and SectionRecord fields use abbreviations such as Len. A free function, InitNetworkTables, follows the same capitalised pattern. The rest of the codebase uses lower camelCase for members and functions, so every access to the network reads inconsistently and newcomers trip over it. The Network and SectionRecord members, and that initialiser, should follow the project's lower camelCase convention. The application's behaviour and the JSON keys written to stored files must stay the same.

In this file the main window reads the network through net_ in several places. It uses LastSection to clamp the section shown after a deletion or a replayed delete, and as the upper bound passed to insertSectionDialog_->setUp. It reads TotalSections and TrunkSections into the count edits, and CurrentBranch together with the BranchSectionCount, BranchFirstSection and BranchNextSection arrays for the new-branch strip. It reads BranchLoss for the loss label, and uses decltype(net_.SectionMaterial)::contains as a bounds check. Nothing here is broken. The only trouble is that the member names do not match the project's naming style.

The cause sits in the Network and SectionRecord definitions. Once those members are renamed (lastSection, totalSections, trunkSections, currentBranch, branchLoss, sectionMaterial and the rest, with Len becoming length), every reader has to follow. In this file that is a mechanical rename, and no logic changes: std::max(..., 1) and std::min(section, ...) keep their operands, and the contains check still goes through decltype of the renamed member. I considered keeping the old names as reference aliases to ease the move, but that would double the surface and leave the inconsistency in place. A single rename, which the compiler can check, is cleaner.

One edge case needs attention: serialisation. The JSON writer builds keys like "SectionMaterial" and "BranchLoss" from string literals, not from member names, so those literals have to stay capitalised while only the member accesses change. If they were swept up in the rename, previously saved files would stop loading. The pointer-to-member table kRecordMembers also has to point at the new SectionRecord names in the same order, because its order pairs with kSectionFields.

Beyond this file, every other reader must move in step. That includes the stored-calculation code (Rules becomes rules, CurrentSection becomes currentSection, SectionTeeKind becomes sectionTeeKind), the JSON conversion, the calculation engine, and the tests, which call InitNetworkTables and set fields directly. Anything that still spells an old name will fail to compile, which is the check I want. I still need to look for uses hidden in macros or generated UI code.

As for tests, the existing round-trip sample in the test suite fills every section field, the branch arrays and the velocity bands, then writes and reads them back. It should keep passing unchanged apart from the renamed accessors. It pins down that the key strings in the stored format did not move and that the order of the member table still matches the field names. A saved file from before the rename should also still open with identical values.